Double-clicking, or pressing Return on, the result line of a system of equations in the main window's output list does nothing today. A scalar line opens a window with the course of its calculation, but a system's line opens no window. Users want the system's line to behave the same way. It should open the course of that system's calculation, with a table row per pass and a column for each unknown and its derivative. A second double-click should raise the window already open instead of making another. The tests should cover both the injected and the real module paths.

At present showCourse returns at once unless the item is a ResultItem. SystemLineItem carries the full calc::SystemLine it was computed from, but it has no course pointer, and the comment on it says the line opens nothing until a window exists. The existing test, systemLineOpensNoCourse, pins that behaviour down: a double-click or Return on the system's line makes nothing, and the scalar line beside it makes its own window. That test now has to be turned around.

The window itself is probably built by the course module, which is loaded through QLibrary and resolved by an entry symbol. I want a second entry for systems resolved from that same module. I also want a QPointer<QWidget> course on SystemLineItem, so that a second double-click finds the open window and raises it. The shape of showCourse suggests another route: convert a system's line into a ResultLine and reuse the scalar entry. That would throw away the extra unknowns and the y' column, so I keep a separate entry and a separate maker. The test hook gets a twin, setSystemCourseWindowMaker, taking a calc::SystemLine. A test can then count system makes separately from scalar makes and check that the right line arrives.

In showCourse I pick the course pointer by item type and return for any other type. Window creation moves into a helper, makeCourseWindow, which prefers the injected maker and otherwise goes to the module. If nothing comes back, showCourse returns without raising anything. loadCourseModule resolves both symbols and counts the module usable only when both are present. setCourseModule has to reset the system entry as well as the scalar one, or a stale pointer from an earlier module would survive the switch.

There are edge cases. A second open must raise the existing window and not call the maker again. For the Return path, the first window takes activation away, so the test has to reactivate the main window and wait until it is the active window before pressing Return again. Otherwise the key goes to the new window. The scalar maker must stay untouched by a system's line, and the system maker untouched by a scalar line.

The test becomes eachLineOpensItsOwnCourse. Each case runs its action twice and expects exactly one make on the matching maker and none on the other. For a system, the line text handed to the maker must equal the list item's text. The test also checks that no warnings appear and that the list keeps two lines. A second test goes through the real module by setting NUMERINT_COURSE_MODULE_FILE. After pressing, it double-clicks the single line and expects one direct child window named "Verlauf". Inside that window it expects a "Tabelle" table with 101 rows for the oscillator (100 passes from 0 to 10), and headers "y" at column 2 and "y'" at column 3. That test needs QTableWidget, and the system maker in the first test needs the calc system header.

The module itself still has to export the new entry and build the table, and I need to look at that separately. Any other code that checks the module's symbols also needs a look, because a module lacking the system entry will now count as unusable.